The tests check which hub port each link found by reading a two-digit hex string held on each link's state. The port found for a link should instead be read from the program's rack, as a plain port number, so the tests track where that fact now lives.

This test binds two boards and clicks connect. It then checks that each link recorded its port by comparing the state's links[0].address and links[1].address with the strings "02" and "05". Other tests are moving the same checks to program.rack(): port(1) returns an integer, and isFound(k) replaces address.isEmpty() and isFound(). The test helper no longer calls takeBoard with a hex string before it calls rack().linkFound. So the rack probably becomes the single record of the port a link is bound to, and the per-link address string is likely going away.

Here I compare rack().port(1) with 2 and rack().port(2) with 5 as integers, which drops the zero-padded hex form. I leave the page-title checks, the disabled third page and the empty dialog list unchanged, because they still describe what the user sees. The test should pin down that link 1 maps to port 2 and link 2 maps to port 5.